Opening a file reads its head several times. The input guards read it through their own reader, TagLib's small reads go through the stream's separate 16 KiB window, and the read-in-full checks build yet another reader on the descriptor. The wanted outcome is that the head is read once and shared by all three, without changing which files are accepted.

Right now DescriptorStream keeps its own window: m_window, m_windowStart and m_windowSize. readBuffered serves reads of at most 16 KiB from it and refills it with readAll. Near the end of the file it aligns the window so that it ends at the file's end, because TagLib searches for tags backwards there. The guards, readInFull and readsBack each construct a fresh Reader from the descriptor, so the bytes the guards just read are thrown away and read again. Reader already has a window. I'm giving the stream a Reader member, with a constructor taking fd and size and a reset that drops the window but keeps the buffer, and exposing it through reader(). readBuffered then becomes a length check against Reader::kWindow plus a call to m_reader.read.

passesInputGuards gains overloads taking a Reader, the int versions wrap them, and openHandle's guard lambdas take a Reader. exchange and takeEdits call reset where they used to clear m_windowSize. A negative length is clamped to zero. I still need to confirm that Reader::read keeps the end-aligned window behaviour. Tests should check that a guarded open still parses tags at the file's end, and that after a save and exchange the stream does not serve stale bytes.